The font check reports registered fonts whose file is missing, but a font whose path is stored in device form, such as "\??\C:\Other Fonts\Device.ttf", gets reported as missing even when the file exists. Such fonts should be looked for at the drive path they name.

Today CheckFonts treats any text that IsFullFontPath accepts as a full path. It expands the environment prefixes of the stored text with ExpandPrefixes and hands the result straight to FileExists. A device-form drive path keeps its "\??\" in front, so the file lookup probably never matches a real drive file, and the font is reported with code 9. I want a small helper in the header, beside IsFullFontPath, that takes the stored text and the FolderSet. It expands the prefixes first and then drops the leading "\??\" only when one character and ":\" follow. That way "\??\unix\..." stays as it is, and so does every other backslash-led form. The header needs path_resolution.h for FolderSet.

I keep the check narrow: at least 7 characters, "\??\" at 0, and ":\" at position 5. Stripping "\??\" from everything would mangle the unix form. The scan test should add a device-form font whose file exists and expect no report for it. A direct test should pin the drive case, the unchanged unix case, and the expansion of %WinDir%.